The cadastro window's signal wiring, in JanelaCadastro::Monta, repeats the full namespace qualification on every guarded call. Each button, double-click and title-click handler spells out foundation::Protegido. The lines are long and the handler that each button triggers is hard to pick out. Other relation screens are getting the same treatment, so this file should follow it. Qualify the helper once at the top of the file and write the handlers with the short name. The window must behave exactly as it does now: every handler keeps its current protection, and nothing else about the window changes.

In Monta, every connection but the BitSair one wraps its slot body in foundation::Protegido. That covers the titleClicked sort on the list model, the DBGrid1 double-click that calls Carrega, and the Inserir, Alterar, Excluir, Grava and Cancelar buttons. The namespace prefix appears on each of those lines and pushes them wide enough that the called method gets lost. The BitSair connection calls Cancela directly, without the wrapper, and I leave it that way.

I'm choosing a file-scope using-declaration, `using foundation::Protegido;`, placed just before `namespace relations {`. I'm not pulling in the whole foundation namespace. A using-directive would bring every foundation name into scope, and could quietly change what unqualified names resolve to inside relations. The single declaration names exactly the one helper in use. The other relation files being updated use the same form, so the codebase stays consistent. I keep foundation::OrdenaPeloTitulo and the foundation::TClientDataSet constructor parameter fully qualified, because each occurs only once here and a using-declaration would buy little.

The one risk is name lookup. If relations, or anything reachable from this file's headers, already declares its own Protegido, the short name could bind to it or become ambiguous. I should check the relations headers before relying on it. Otherwise the change is purely syntactic: the lambdas, their captures and the order of connections stay identical. No new test is needed, since behaviour does not change. A clean build plus the existing tests for the cadastro window, if there are any, are enough to confirm that each button still runs its handler under the guard.